The helper's adapter model refuses port counts above the driver's normal maximum. So tests cannot describe an adapter whose kernel answer reports, say, 200 ports. The model should accept any value the port-count field can hold, so the status report can be checked against unusual kernel answers.

In ADAPTER_KEYS, the "ports" key bounds answer.numOfAdapterPorts to 0..AP_MAX_PORTS. Every other byte-sized field, such as "speed", is bounded only by 0xFF. That limit describes a sane adapter, not what the kernel can actually put in the field. The model exists to feed the query command arbitrary kernel answers, including wrong ones. The new report test wants adapters with ports=0, ports=1 and ports=200 beside a normal four-port one. With the present bound, the 200 case is probably rejected when the model file is parsed, so that answer can never be exercised. I am widening the bound to 0xFF, the field's full range. Dropping the check entirely would let values wrap silently.

What still needs a look is the report code. With a large port count, it must not walk the WWPN or topology arrays past their real size. The test should pin down that a 200-port model loads and that the report's text for it stays bounded. It should also check that zero ports and one port produce the expected output.